Loading a radio image wipes directory settings that the image never holds. The radio ends its individual and group directories at the first entry with an empty MMSI, so entries after that point are treated as left-over memory and reset in full. That reset also clears each entry's member flags, which only ever come from the settings file. Users lose their group memberships just by reading a radio. After decoding, entries past the end should lose only their MMSI and name and be marked unused. Their member flags should stay as the settings file set them.

Right now `DecodeDirectory` reads the MMSI and tag name of each entry from the image. It then walks the entries with an `ended` flag that becomes true at the first empty MMSI. Each entry before that point gets `enable = true`. Each entry after it gets `entry.Clear()`. The comment explains why: the radio stores the directory as a list, so whatever follows the first empty MMSI is not a real entry. That part is right. The problem is that `Clear()` resets the whole `DirectoryEntry`, including `member`, and the member flags are not part of the image at all. They come from the settings (.dat) file, so a decode has no grounds to touch them.

The fix is to reset only what the image supplies. For entries past the end, I clear `mmsid` and `tagName`. Every entry gets `enable = !ended`, so the flag is set in the same pass both ways. I could call `Clear()` and then copy the member array back, but that states the intent backwards and breaks again if more settings-only fields are added. Naming the image-derived fields directly lines up with the reads just above: `mmsid` and `tagName` are the only fields read from the image there. I still need to check whether `DirectoryEntry` has any other image-derived field that `Clear()` was covering. I also want to extend the comment so the next reader knows why members survive.

On edge cases: an entry that has a name but no MMSI still ends the list, and its name is still dropped. An entry with a real MMSI after a gap stays hidden. A full directory with no empty MMSI ends nowhere, so every entry stays enabled. Entries before the end were never cleared, so their members were already kept. Only the entries after the end behave differently now.

The test `DirectoryEndsAtTheFirstEmptyMmsi` already sets up this case, and it currently asserts the wrong outcome. It writes three "SHIP" entries, puts a "GHOST" name at index 3 with no MMSI, and sets `member[3]` on `individualDirectory[4]` before decoding. It then expects every entry from index 3 on to equal a default `DirectoryEntry`. I'll change it so index 4 is expected to equal a default entry with only `member[3]` set, and keep the other indices at the default. That relies on `enable` being false by default, which is probably the case. A short comment there should say that member flags only come from .dat files.

I'll also tighten two location cases. The individual directory name case uses "XY" instead of a single 'X'. The group directory MMSI case uses "12", giving bytes 0x12 then 0xFF padding, instead of "1". A single character leaves most of the field in its blank state, while two characters make the case check the packing of a second character or digit.

While in this test file, I'll wrap the long table rows and a few long statements (the test-name sanitiser loop, the blank-image `EXPECT_TRUE`, the offset list in `NeverWritesIdentifierOperatingStateOrProductCode`) to the project's line length. That is purely layout and changes no expectations. The tests should then pin down two things: decoding after the end clears MMSI and name but leaves members alone, and the entries before the end still decode as enabled with their data.